The batch tool's catalogue mode already stops cleanly on Ctrl-C, but the BMP conversion and rotation modes ignore interruption. A Ctrl-C or SIGTERM either kills them partway through a file or lets them run on through the whole list. Both should finish the file in hand, stop there, print the usual tally, and exit with 128 plus the signal number.

Rotation has further problems. It can clash with another process working on the same photograph. It crashes instead of reporting when a picture is too large to load. And `--help` only works when the rest of the command line parses.

Today `runConvertBmpCommand` and `runRotateCommand` loop over their file lists with no signal handling. Conversion stops only when `convertOne` reports it is incomplete. Rotation counts turned and failed files and always finishes the list. Catalogue mode used to carry its own SIGINT handler and a hard-coded 130. That is moving into a shared interruption object, which records the signal and gives back the matching status, so these two modes should use the same thing and not copy the handler. I construct one before each loop and check `caught()` at the top of every iteration. The file in progress still finishes; the remaining ones are skipped. No run object is given for cancelling, and a half-written BMP conversion or rotation is worse than a short delay. After the loop, conversion prints its finished status only if it was not interrupted. The counts line is still printed in both modes, and an interruption status takes precedence over 0 or 1.

In `rotateOne` I take a photo lock on `job.filePath(name)` before loading. It is held in a `std::optional` at function scope, so it covers loading, backing up and saving, and releases when the function returns. The lock is created inside the existing try block. A failure to lock is then probably reported the same way as a load error, through `fail`, assuming the lock throws `Error`; I need to confirm how it signals contention. Loading a huge photograph can throw `std::bad_alloc`. I catch that too and report `outOfMemoryMessage()`, so one oversized file counts as a failure and the run goes on to the next.

For help, rotate checks `asksForHelp(args)` before `parse`. A malformed option elsewhere on the line should not hide the usage text. The later `parser.isSet("help")` branch stays. The toc mode is getting the same early check. Catalogue mode's usage text now documents 128 plus the signal number, so that text and these two modes should agree. The convert-bmp and rotate usage strings probably need the same sentence, which still needs a look.

Tests should send SIGINT and SIGTERM partway through a multi-file conversion or rotation. They should check three things: the remaining files are untouched, the tally line still appears, and the exit status is 130 or 143. The conversion finished message must be absent after an interruption. Rotating a file another process holds locked should count as a failure, not corrupt the file. `--rotate --help` combined with an unknown option should print usage and exit 0.